The exported API source mixes two layouts for small functions. A few one-statement bodies, such as SetArchiveStatus, arOptionsOn and BuildUnDamagedArc, sit on a single line, while neighbours like arOptionsOff and AddDamageProtXionArc are written over several lines. I want the file to follow the project's formatting rules consistently, with no change in behaviour, so the formatter has nothing left to change and reviews show only real changes.

The file currently keeps SetArchiveStatus, arOptionsOn and BuildUnDamagedArc as one-liners. Other functions with a single statement, such as arOptionsOff and AddDamageProtXionArc, already open a brace and put the body on its own line. The one-liners are probably left over from an older formatter setting. The rule in force appears to allow only empty bodies on one line, so CreateArcSfx2 and CreateExeArc keep their `{}` form. I will break each non-empty free-function body onto its own lines and leave the empty ones as they are. I could reformat by hand in selected places, but running the formatter over the whole file is the only way its output stays stable.

This is purely cosmetic. The status assignments, the option-mask operation and the kNotSupported value must stay exactly as they are. The comments on the Library members in the header also need realigning so that tree passes the same check. For testing, running the formatter again on these files should change nothing. The existing tests, plus the lifecycle tests that exercise arOptionsOn and GetArchiveStatus, should pass without modification, which confirms that behaviour did not move.